When Calculate reads a temperature text it cannot convert, only one kind of conversion failure gets the usual "cannot convert this field" message on the temperature field. Other kinds fall to the generic error path. Every unreadable temperature text should get the same box and outcome as any other unconvertible field.

In Cmd1_Click only TextNotNumberError gets special handling. It resets the outputs with Res(), records textNotAccepted on InputField::TxtTin, and builds its own box inline from kCheckDigits, kConversionTitle and a Stop icon. Any other conversion failure, probably a text that is a number but cannot be held, skips that handler. It reaches the later CalcError handler, so the user sees a different box and the outcome does not point at the temperature field. I'll widen the catch to TextConversionError so both kinds land in one place. It must stay ahead of the CalcError handler, since it probably derives from it.

I'll also take the box from conversionFailureBox() instead of building it here again. That way this path and the field-conversion path cannot drift apart. I still need to check that the helper gives the box the field path actually shows. Tests should drive each kind of conversion error through the saturated handler's temperature text. Each should give textNotAccepted on TxtTin, empty outputs, and a box equal to conversionFailureBox().